Callers have to assemble forwarding options by hand from a group's settings before they can choose the upstream proxy or prepare a response for the browser. Those calls should take the settings directly. Also, the HTTP/1.1 and listening-port start options are stuck at their built-in defaults (HTTP/1.1 on, port 9090) until someone sets them explicitly. They should follow the running settings cache's start settings instead.

Today the header declares SelectUpstreamProxy and PrepareForClient only in forms that take a ForwardingOptions. Every caller that holds a group's CSettings therefore has to copy each proxy-engine value across itself: client mode, automatic type, the local and don't-use-for exclusions, the secondary proxy server and port, and cache-bypass prevention. I want one static, ForwardingOptionsOf, that builds the options from CSettings. I'll add settings-taking overloads of SelectUpstreamProxy and PrepareForClient that forward to the existing ones. I'm keeping the ForwardingOptions forms because the existing tests, and probably the code paths that already build options, use them. A forward declaration of CSettings in the header is enough, and the include goes in the source file.

The start options currently live in atomics that start as true and 9090, so nothing ever reads the configured start settings. I'll use -1 as an "unset" value. When a value is unset, UseHttp11 and LocalPort ask CSettingsCache::Current() for its start settings, and they fall back to true and 9090 when there is no cache or it has no start settings. SetStartOptions still overrides both. I'm updating the header comment to say this.

Tests should check the defaults that ForwardingOptionsOf returns. They should check that the proxy and port set in settings become the connect target, that a host in the don't-use-proxy-for list and automatic type both leave the request without a proxy host, and that PrepareForClient called with settings strips Expires and adds a Connection field.